The test helpers can build Leaf PACK archives but not Leaf PAK2 ones, so the new PAK2 reader cannot be tested on real-shaped input. Tests need to build PAK2 archives, including packed members in each ring-size mode and unused records.

The header currently declares only the PACK-side helpers: a member locator, the scrambler and the ":M" count bias. Nothing produces the PAK2 layout. That layout is a u32 record count, then 28-byte records (a 12-byte name, an ignored word, size, flag, offset), then the member data. A packed member starts with its own size and the unpacked size, followed by ring LZSS code whose references are absolute ring positions. I will add a record type that holds the name, the stored bytes and a flag, where empty stored bytes mean an unused record. I will also add builders for the code, the packed member and the archive, plus a function that reports where member i lies, so tests can corrupt or check it.

I am writing a real encoder instead of hand-writing byte blobs. Tests need long matches, which need the extra length byte when the low nibble is 15, and they need both ring sizes. Mode 2 uses a 2048-byte ring and every other mode uses 4096. That lets a test pin the refusal of a reference past 2048. The encoder has to copy the reader's quirks: matching only over the bytes the ring has filled so far, wrapping at that fill count, and capping a match at 273 bytes. Otherwise round trips will fail for reasons that have nothing to do with the reader. Unused records must write size 0 and offset 0. Names are cut to 12 bytes with no NUL terminator. Tests should cover round trips in modes 0 and 2, wrap-around copies, unused records and a full 12-character name.